Style class names that several features share are declared in a header that belongs to the support feature. The corp screen, the add-employee dialog and other places reach into support's folder just to get names like the transparent scroll class, the dialog card or the primary button. That is a wrong dependency: other features should not lean on support internals to be styled. I want these shared classes to come from the kit's common theme styles, with every screen still getting exactly the same CSS class strings. The look must not change, only where the names come from.

The new-ticket screen includes the support feature's styles header and tags its widgets through the support_styles namespace. It uses transparent on the scrolled window and its viewport, choiceChips on the topic flow box, choiceChip on each topic toggle, textArea on the description's scroller, and outlineButton on the attach button. The corp screen and the add-employee dialog do the same for iconButton, transparent, dialogCard, primaryButton and secondaryButton. So the support header has turned into a shared theme table that lives in the wrong feature, and anything styled this way depends on support.

The kit already has a styles namespace under quorvel with classes like filledButton, linkBox and tourCard. I am adding the missing ones there: choiceChips, choiceChip, dialogCard, primaryButton, secondaryButton, outlineButton, textArea, composerField and menuEntry. The values I am adding are "qv-choice-chips", "qv-choice", "qv-dialog-card", "qv-primary-button", "qv-secondary-button", "qv-outline-button", "qv-text-area", "qv-composer-field" and "qv-menu-entry". They have to match the strings the support header used. If any differ, the stylesheet rules probably stop applying and nothing fails loudly. I still need to check the old header's values against these, and check that transparent and iconButton already exist in the kit namespace, since this file and the corp screen use them without my adding them here. I could have kept the support header and re-exported the names from it. That would leave the bad dependency in place and give two sources of truth, so I am switching each call site instead.

In this file the change is mechanical. I swap the include for the kit theme styles header and replace each support_styles:: qualifier with styles::. The file sits inside the quorvel namespace, so unqualified styles resolves to quorvel::styles. The layout, margins, signals and chip-toggling logic stay untouched. The other users need the same swap: the support list screen, the corp screen and the add-employee dialog. After that I need to search for any remaining support_styles reference before the old header can go, probably from the chat composer and menu popover code, given composerField and menuEntry.

For tests, the useful pin is on behaviour, not on names. Look up the widgets by name: "topic-chips" and each "topic-chip", plus "attach-button". Then assert that their style contexts carry the expected class strings, for example that the attach button has "qv-outline-button" and the chips "qv-choice". A matching check on "dialog-confirm" and "dialog-cancel" in the add-employee dialog covers the primary and secondary buttons.